The English and Spanish language files that ship with the app are not checked against the screens they translate. A key could name a component that no longer exists, or a text might never be applied, and nobody would notice until a user sees Portuguese. Each shipped translation for the office lists (dentists, contacts, companies, stock) and their maintenance screens should be shown to actually reach the screen.

The office tests already open each list through OfficeApp::openList and reach its maintenance form through OfficeApp::withRecord. They use the languageProblems and languageFile helpers, which probably compare a widget tree against a language file and return the texts that did not land. I want one data-driven test over four lists (frmDentista, frmContato, frmEmpresa, frmEstoque) in two languages. Each case seeds one dentist, one legal-person contact and one product, so every list has a row to edit. It sets the session language, checks the list, then checks the "<list>_Manut" form opened on that row. The parallel agenda test does the same for its screens. The wanted result is an empty QStringList, so a failure prints how many texts are missing, not which.

withRecord only presses "Alterar" after SQL_Consulta->locate(keyField, key) succeeds. Naming a key field per list would add a table of column names to the test. Instead I let an empty keyField mean "edit the current row", because after opening a list with one record the cursor is probably on that row. Key 0 still means "Novo", so I pass 1 as the key. The doc comment on withRecord has to describe this. I should confirm that each list really opens with its cursor on a record, because otherwise btnEditarClick opens nothing and the withRecord check fails.